Today a line hook fires on every line change, so every instruction runs on the slow tracing path. That is too costly for a debugger "break now" or a sampling profiler, which only needs the running script to stop at its current line now and then. I want a line hook that is installed once, costs nothing per instruction until asked, and runs at the next step after a request. The request must be callable from another thread or from a signal handler.

At present, HookTrap in VmEngineGlobals is a plain flag. VmSetHook sets it to 1 as soon as any thread installs a line or count hook, and it is never cleared. The interpreter reads it together with QuitFlag as one word before each instruction. Once it is set, every step goes through the line rule. I want to keep that single-word test and turn HookTrap into a set of bits. VM_TRAP_HOOKS keeps today's sticky meaning, because another thread may still have its hook. VM_TRAP_REQUEST is raised by VmRequestHookCall with an atomic fetch_or and cleared by the step that serves it. A separate flag would cost every instruction a second test. The new mask bit VM_MASK_ON_REQUEST marks the line hook as on-request, so installing such a hook must not set VM_TRAP_HOOKS. The atomic_ref on int32_t has to be always lock-free, or a signal handler could not use it.

There are edge cases to settle. The on-request bit is dropped when there is no line mask, and a mask holding only that bit counts as no hook. If a request arrives while the hook is running (hooksAllowed is 0), it is left pending for the next step. The count hook should stop decrementing at zero, because a long-lived line hook must not drive hookCount into overflow. The per-step check in the interpreter still needs a look so that it dispatches on these bits.

Tests should pin down several behaviours. No hook call should happen without a request. Exactly one line event should carry the right line after a request from another thread. A request made during the hook should be served afterwards. The ordinary line-hook rules should be unchanged: an event on the first instruction, on a new line, and on a backward jump. The count events should also be unchanged.